When the table's data does not come after a resynchronisation, the client closes the connection and shows "your network has a problem, please log in to the hall again". Often the real cause is that the server closed the table, and its notification is still queued for the frame window. That notification is then thrown away, so the player is wrongly blamed for the network and never learns who left. Anything the ended connection had already read should still be handled: a table-closed should end the game with its own box, shown once, in place of the network box. Every other late notification should be dropped, with a log line saying why.

Today OnPacketArrived acts on a packet only if its envelope's connectionId matches the current connection's id. Anything else falls through to FreePacket and is dropped without a word. When the resync's giveUp step runs, it calls CloseConnection and shows the timed network box. Notifications that the old run already handed to the window are still waiting as WM_PACKET_ARRIVED messages. Once the connection is closed they probably no longer match any live run, so they are lost, and a NOTIFY_TABLE_CLOSED among them never reaches the sink.

I don't want to loosen the id check in general, because chat, game state and the rest mean nothing once the game is over. Instead the frame remembers the ended run in m_endedRunId, and packets of that run go down a separate path. PACKET_CODE_CLOSED and PACKET_CODE_SOCKET_ERROR are only logged, since a lost-connection box would announce the end a second time. Everything else goes to a new virtual on the sink. It acts only on a table-closed, and only while the table is still open, so a second table-closed is dropped. Every other code is logged as dropped.

TakeEndedRunNotifications sets the id and then drains WM_PACKET_ARRIVED for the frame with PeekMessage, feeding each message back through OnPacketArrived so the packets are freed the same way. Packets from an older run still end up dropped. Packets that arrive after the drain are handled by the normal pump. In ResyncTable I record the run id and the frame before closing the connection. If the drain closes the table, I return before the network box. The new branch still requires connection != nullptr, and I need to check what GetConnection returns after CloseConnection.

A test should post packets of runs 6 and 7, including a chat, three table-closed messages and a closed packet, and then call the drain. It should pin down that the sink saw exactly one table-closed, that the table is shut and that the queue is empty. A late packet should then be pumped through, and the log should hold exactly one line for each dropped code.